When the window closes with an unsaved spell and the program cannot keep it as a draft (for example, because a plain file sits where its data folder should be), the spell is lost and the user is never told. Closing should warn once, titled "Spell Not Kept", and leave the spell on screen. A second close should go ahead.

At close, the window hands the unsaved spell to the draft session so the next run can restore it. If that keeping fails, nothing tells the user, and the window closes anyway, so the spell is gone without a word. The session's end seems to report its outcome now rather than a bare nothing: the other tests expect SpellDraft::Keeping::Done where std::nullopt used to be. The close handler can act on that result. When keeping fails, it should raise one warning titled "Spell Not Kept", refuse this close, and remember that the user has been told. I want the warning to come once, not a dialog that traps the user. Whether the spell is saved or dropped stays the user's choice.

The test sets the platform's user data directory to a path that is a plain file, types a name so there is something unsaved, and checks three things. The first close returns false. Exactly one warning carries that title. A second close returns true with no further warning. The close-handler code that acts on the outcome still needs a look to confirm it behaves this way.